The forward header search only notices that it is reading zero-filled blocks past the medium's end after it has fetched a further block. If the block it starts with already lies past the end, that block is not handled that way. Both cases should behave the same and report a consistent length.

Today ForwardHeaderSearch keeps a local `zeros` flag. It starts as false and is set from `ahead.PastEnd()` only right after `ahead.Next()` hands over a new block. So the first block, taken from the context, is never treated as past the end, even when the reader already is. In that case the loop probably keeps fetching blocks and counting reloads before it reaches the shortcut that adds `(reloadLimit - reloads + 1) * B` at once. The flag also copies state the reader already holds, and the two can drift apart.

I'll drop the flag and ask `ahead.PastEnd()` directly at the point where the shortcut is decided. One thing still needs a look: `PastEnd()` must describe the block now in hand, including before any `Next()` call, and not the reader's next position. Otherwise the shortcut would fire one block early. Tests should cover a search that starts inside a block past the end, one that crosses into that region partway, and one that stays within the medium. Each should check the returned length and that no needless reloads happen.